The designer's script tab has no working Find, Replace or Find Next. Those commands do nothing, so there is no way to search or replace text in a report's script. Wire them up, enable Find Next only once a search has been started, and cover the search dialogs with tests.

In the designer form, the code tab connects its language, open-script and save-script actions, but nothing connects cmFind, cmReplace or cmFindNext. A separate search helper, holding the form and the memo, will own the search state. UpdateControls will enable cmFindNext from that helper's Active(). Find and Replace each commit pending edits first, then start the helper and refresh the controls. That touches the form header, UpdateControls and CreateCodeTab.

The find and replace dialogs are modal, so the code-tab test file needs a way to drive them without blocking. I'm adding a small helper: a QTimer polls QApplication::activeModalWidget() every 5 ms, records each visible modal's objectName, and hands it to the next handler in order. A modal beyond the handlers is rejected, so a test cannot hang. Returning the object names in order lets tests check that the right dialogs opened in sequence. Examples are a Find dialog, or a "not found" message after Find Next. Tests should also pin down that Find Next stays disabled until a search starts.